The tray-window mouse handling routes each click through a small helper whose name suggests it waits for the button release, but it only records which button and action are pending. That misleads readers. The handler should set that pending state plainly, with behaviour unchanged.

Today `onTrayWindowMouse` handles two cases. On a left-button press it calls `afterRelease` with a lambda that runs `form_.TrayIcon1Click()`. For a right-button event of any type it passes a lambda that pops up `PopupMenu1` at the cursor. Both cases return true. Any other button, such as middle, returns false, while a left-button event other than a press falls through and still returns true. `afterRelease` does nothing beyond assigning `pendingButton_` and moving the action into `pendingAction_`. The code that later runs the pending action is probably a release handler elsewhere, and it still needs a look to confirm it relies only on those two members. I will assign the two members directly in each branch and delete the helper.

Removing the helper also means dropping its declaration from the class header and checking that nothing else calls it. The other choice is to keep it and rename it, but a two-line setter with one caller adds indirection without saving anything. It is the opposite kind of cleanup to folding the repeated QMessageBox setup into one local function. A test should confirm that a left press records LeftButton with the click action, that right-button events record the popup action, and that a middle-button event returns false and leaves the pending state untouched.